Every model type still spells out its coding by hand. KestrovaJournal does it too: it writes each key once in decode and again in encode, and other models also repeat it in hash. That repetition lets a key name, its optionality or its field order drift apart between the paths. The mapping should be declared once per type, with the wire format left exactly as it is today.

KestrovaJournal::decode takes a keyed container and reads "id" as std::int64_t, "title" as std::string and "isDaily" as bool, all required. It reads "iconEmoji" with decodeIfPresent. encode repeats the same four keys with encode and encodeIfPresent. Nothing ties the two functions together, so a typo or a required/optional mismatch would go unnoticed until a round trip fails. The same pattern repeats across the other models in this sweep, and most of those also hand-write hash. The shared foundation RecordFields template turns each field into one declaration: a key, a member pointer, and Required or Optional. I put the Fields alias in an anonymous namespace and make decode and encode one-line forwards. KestrovaJournal has no hash today, so I only forward decode and encode and add no hash.

I could keep hand-written functions and only tidy them, but that leaves the duplication that causes the drift. A type like KestrovaBlock's type field needs custom text mapping, and the template's optional codec argument covers that, so the approach holds across the models. The include narrows to RecordFields.hpp. It probably brings in the Decoder and Encoder declarations it needs, but that still needs a check. A test should round-trip a journal with and without iconEmoji. It should check that a missing required key still fails to decode, and that the encoded keys match the previous names exactly.